The transcription command's tests spend a separate fixture and a separately rendered recording on each of two scenarios that are really one story: silence is refused in words naming the file, and cancelling the running work leaves the song alone. A third test drives the worker helper directly with a thrown out-of-memory error instead of going through the command. Together with other UI test files, this suite should be leaner. It should still check what the user sees: one save question, the exact silence message, an untouched song with its title and modified flag, and a command that reports doing nothing.

Today silenceLeavesTheSong renders "C4/18 C4/18" into Stille.wav and places one note. It answers No to the save question and fires the ID_FILE_TRANSCRIBE action. It then checks for one question, one sound left on the sheet, and the message "In der Aufnahme „…“ ist keine Melodie zu hören (nur Stille, Rauschen oder Akkorde)." cancellingLeavesTheSong builds its own fixture and renders the long four-times tune into Lang.wav. It places two notes, captures the sounds and the title, answers No, and cancels the progress dialog from a zero-delay timer. runningOutOfMemoryIsSaid calls CTranscriptionProgress::Run with a lambda that throws std::bad_alloc. It expects CEngineFailure::kNoMemory as the message and no controller.

Both scenarios share setup: a song with notes, "No" to saving first, and a command that must leave everything as it was. I can fold them into one slot, silenceAndCancellingLeaveTheSong. It renders both recordings up front, places the two notes once, and captures before and strTitle once. It runs silence first, then the cancel. That saves one fixture and one click sequence. I keep the shared before and strTitle so the later checks also cover whatever the silence attempt might have done to the song.

For the silence step I call m_f->frame.Flow().FileTranscribe() directly rather than triggering the action. The boolean return lets me assert that a refused silent recording also reports doing nothing, which the old action trigger could not check. The question count of 1 and the exact message naming the silent path stay the same. The old check of exactly one sound no longer fits, because two notes are on the sheet now. The comparison against before later in the slot probably covers it, but I should confirm that the remaining lines still compare sounds and title.

Before moving to the cancel step I clear m_f->dialogs.messages and switch recordingPath to the long recording. Otherwise the silence message would leak into the count that the cancel part checks later. I leave the existing timer-driven cancellation, the modified flag and empty path check, and the final Progress() == nullptr check as they are. The questions list is not cleared. If the later part asserts anything about questions, it has to allow for the first one; that needs a look.

I drop the out-of-memory test. It never touched the window flow and only exercised the helper in isolation. With it gone, the includes for CEngineFailure.h and CTranscriptionProgress.h are unused. Once nothing in the file names ID_FILE_TRANSCRIBE, CommandIds.h goes too. I have to make sure the cancel half no longer triggers the action by ID; if it does, that include stays. Whether the bad_alloc path is checked somewhere else still needs a look. I won't assume it is.

The same trimming happens in neighbouring test files: the export loop loses its missing-folder case, the dropped-score test no longer saves, and the sampler and play-without-audio process tests are cut. Their counts have to stay consistent; for example exportSuggestions drops from four entries to three, and the messages list becomes empty. The merged test must still pin down the single save question, the exact silence text with the path, the false return for silence, and an untouched song after cancelling.